When the temporal planner expands a state, it tries to open every idle action against the state's temporal network. Most of these openings are refused. Each one still pays for a full trial: a copy of the state is made, the opening is applied to the copy, and consistency is checked, only to be thrown away. This wastes a lot of expansion time. The planner should skip openings that the parent's network is certain to refuse, without building a trial for them. The successors it produces must stay exactly the same, so that search results do not change.

Right now the successor generator fetches the running actions of the state once. For each candidate that is not running, it calls open_idle. After the applicability check, open_idle builds a SearchState trial on the stack (without values, with spare room sized from the opening's events), runs trial_opening, and then looks at trial.tn.consistent. The comment already says most openings are refused. So the copy and the propagation are mostly wasted, and they happen once for every candidate action at every expansion.

The refusal depends on the parent's network and on what the opening's start event touches. Because of that, I can work out, once per state, which openings the network is sure to refuse, before the loop over actions. I compute a RefusedOpenings from the state and the ordering rules just after running_actions. I pass a pointer to it into open_idle, and there I test it against tables->get_fluents(opened.start) before the trial is built. I make the parameter an optional pointer that defaults to null, so that other callers of open_idle keep their current behaviour. I also have to update the explicit template instantiation macro with the new signature. Another option would be to cache refusals per action across states. But the parent's network is what decides, so a per-state summary is the natural unit, and it costs one pass rather than one per candidate.

To know how far an opening's pending events can lie after its applied ones, I need a per-opening quantity built from its pins and its duration bounds where it opens. That depends only on the opening, and Opening is already cached per action and rules in first_opening. So I compute it there through a pinned_reach helper and store it as a PinnedReach field, next to near_start and close_after_start. I put the new types and the logic in their own header, refused_openings.hpp, which the planner includes.

The test must be strictly conservative. It may only claim a refusal when the trial would also find the network inconsistent. Otherwise it would prune valid successors. The edge cases are the ones where the pins or bounds leave slack, and actions under the cautious rules, whose duration bounds may differ. A test should check that, across sample problems and both rule sets, the successors from the filtered path match the unfiltered path (refused null) exactly. It should also check that at least some openings really are skipped.